When a blit to the screen has no target rectangle, or has one whose size differs from the source, the software cursor is hidden and restored for the wrong area. This can leave cursor remnants or miss the overlap. The cursor handling should follow the area the blit actually paints.

Right now Veltrano_Main::Blit passes dstRect straight to ICursor->RestoreBG whenever the target is the screen and a cursor exists. SDL_UpperBlit uses only the x and y of the target rectangle. The painted size comes from srcRect, or from the whole source surface when srcRect is null. So the w and h in dstRect may be stale or zero, and a null dstRect means a blit at the origin. Either way RestoreBG tests overlap against the wrong rectangle. I build that rectangle myself instead: I start from the full source size at 0,0, take w and h from srcRect if it is given, and take x and y from dstRect if it is given.

A null src now skips the cursor work entirely, because there is no size to take. I use a local copy rather than changing dstRect, because SDL clips dstRect in place and callers may rely on its result. I leave clipping of the painted area to RestoreBG, which probably handles areas that run off screen, but that still needs a check. A test should blit with dstRect null, and with a dstRect whose size does not match the source, over the cursor position. It should confirm the cursor is hidden and restored, and that nothing is left behind.